Several commands in the main window's menus do nothing at all when chosen. In the Test menu these are the generate-false-answers, copy-question and move-question commands. In the Edit menu they are text search (Ctrl+B), repeat search (F3) and replace (Ctrl+Z). In the Options menu it is spelling check (Ctrl+V). Users see these entries and their shortcuts, but nothing happens when they use them. Each of these commands should do its job the way the menu label promises.

Right now CrearMenus binds MenGenFal, MenCopPre, MenMovPre, MenBusTex, MenRepBus, MenRee and MenVerOrt to the empty `nada` handler, so the FrmPr window only has placeholders. I don't want FrmPr to grow further. Instead I'll follow the pattern the constructor already uses for exporting, printing and copies: each group of commands lives in its own object, owned through a unique_ptr, with the header forward-declaring the class. Search works on the question on screen and can continue from the editor's state, so OrdenesBusqueda is built right after EditorTest and gets the AreaPregunta view plus the editor. OrdenesPreguntas takes the randomness source, the window, a lambda that builds AparienciaVista from the current appearance and background colour at call time rather than a snapshot, and the help topic. The spelling check fits the editor, so EditorTest gets MenVerOrt.

EditorTest then needs a defaulted destructor in its source file, because the dictionary it holds is only forward-declared. The dictionary loads lazily on the first check, and the check does nothing while the editor is inactive. F3 also has to work inside the explanation window, and FrmExp has to hand the search back once it finds no further match. Tests should confirm each menu entry triggers its handler and that a repeated search wraps on to the next question.